A daemon thread that is inside a korvo write or read when the interpreter shuts down can bring the whole process down. It does not simply disappear. CPython ends such a thread as it tries to take the interpreter lock back. The binding either swallows the way the thread is being ended, which aborts the process, or runs cleanup that touches Python without holding the lock.

The wanted outcome is that interpreter exit with such threads still running is quiet. The thread ends without touching Python, at the cost of leaking whatever it held. Normal calls and error translation keep working as they do today.

Today the binding releases the interpreter lock around each library call through a `LockLender`. Code deep inside the call can take the lock back for a moment through a `BorrowedLock`. That is how the bytes object an image is written into gets grown, both in `KorvoWriter` and in `write_morsel`. `call_unlocked` runs the call inside a `catch (...)`, retakes the lock, and turns any escaped native exception into a Python one. Several other entry points have their own `catch (...)` around allocations and calls into brisel.

At interpreter exit, CPython ends a non-main thread that tries to reacquire the lock by unwinding its stack with `abi::__forced_unwind`. That unwind must never be swallowed. A `catch (...)` that does not rethrow it makes the runtime abort.

The lending makes this worse. A retake can happen from inside the library call, within `call_unlocked`'s own try block, so the catch-all there eats the forced unwind. The unwind also passes through library frames I don't control. Then `~BorrowedLock` would call release on a thread that never got the lock back. On top of that, destructors such as `~ByteBuffer` call `PyBuffer_Release`, and `~BusyScope` writes into a Python object, both on a thread that does not hold the lock.

I could keep the lender and just rethrow the forced unwind everywhere. But then the unwind can start at any growth point inside the library, and every RAII type on the way would need to know whether the lock came back. The simpler path is to stop lending the lock at all. The writer's image moves into the library's own storage: an owned `korvo::ImageBuffer*` backed by a malloc block that keeps its bytes when a growth fails. `write_to` writes from there and `finish` copies into a bytes object. That also removes the "lost its image" state from `refuse_unusable`. For `write_morsel`, the storage is sized up front from `estimated_section_bytes`. I still need to confirm that `BytesStorage` no longer needs the lock to grow past that guess.

With lending gone, the retake in `call_unlocked` is the only place the lock comes back. `call_unlocked` loses its lender parameter and does the `PyEval_SaveThread` / `PyEval_RestoreThread` pair itself, with a thread_local flag set between them. If the restore unwinds the thread, the flag is never cleared. `lock_held()` then reads false for exactly those destructors, and they leak instead of touching Python. The catch-all in `call_unlocked` rethrows `abi::__forced_unwind` before the generic handler. Every other `catch (...)` in the binding needs the same clause: `encode_utf8`, `collect_column_names`, `read_morsel_body`, `morsel_to_cxx`, `cxx_to_morsel`, the test helper, and probably any I haven't listed yet, which I should grep for. `~ByteBuffer` and `~BusyScope` check `lock_held()`.

There are edge cases. A writer whose method was interrupted this way stays busy forever. That is acceptable because the dying thread also keeps its reference, and the interpreter is going away. Nested `call_unlocked` on one thread is not expected. The flag is a plain bool, so nesting would break it, and I'll keep it that way deliberately. Outside `call_unlocked`, binding code holds the lock except in the destructors run by the forced unwind out of the retake, so `lock_held()` is true everywhere else.

Tests should start a daemon thread looping over `KorvoWriter` writes and `read_morsel` on sizable data, then let the interpreter exit. The process should end with status 0 and no abort or fatal message. Ordinary behaviour needs pinning too. Native exceptions are still translated (the `test_translate` paths). `finish()` returns the same bytes as before, including after many row groups grew the image. `write_morsel` output that exceeds the estimate still comes out whole.